A script can pass a file name that contains a NUL character, such as 'a'#0'b.txt'. The system reads the name only up to the NUL, so the call reaches "a". It can then open, empty, replace or delete "a" when the script meant something else. Every file function a script can reach should refuse such a name with an "Invalid file name" error, showing the NUL as #0, and should leave the real file untouched.

In this file, FileExists, ReplaceFile and RemoveFile pass the name straight to the platform layer. FileOpen does the same once it has mapped the mode to an access and share value, and FileCreate once it has mapped the mode to a share value. None of them looks inside the std::string. A name with an embedded NUL survives in the string, but the system treats it as a C string and stops at the NUL. I add a single check that raises EInOutError. I call it at the start of each of these wrappers, and for ReplaceFile I call it on both source and dest, because either name could be cut short.

I could filter in the platform layer instead. But the streams, TStrings, TIniFile, XML loading and the SysUtils/Shell SystemName helpers open files through std::ifstream/ofstream or their own paths, and those do not go through the platform layer. So each entry point calls the shared check instead. The message shows the NUL as #0, the way a script writes it. Tests should cover every script-facing call, including RenameFile with the bad name on either side. Each should report "Invalid file name" with a#0b.txt, and afterwards "a" must still hold its content and no "c" may exist.